The four fields that open every generated file except the accounting events' one (managing unit code, UA code taken from the entity, bimester and year) are written in two separate places. The classification producers use a private helper, and the creditors' producer repeats the same four calls inline. If the widths, types or sources of these fields change, both places must be edited, and they can drift apart without anyone noticing. I want a single definition that both producers use, with the generated files unchanged. While the code is being touched, the affected sources should also match the project's formatting style.

Right now the classification file has a file-local `camposComuns` inside its anonymous namespace. It writes field 0 as "I" with width 14 from CODUNDGESTORA and field 1 as "I" with width 4 from `getCodigoUA` of the EMPRESA column. It then writes field 2 as "I" with width 1 from `Bim` and field 3 as "I" with width 4 from `Ano`. The `registro` template appends a record, calls this helper, runs the producer-specific lambda starting at `kProprios` (4), and posts the record. `geraCredor` does not go through `registro`. It calls `layout.append()` itself and then makes the same four `definirCampo` calls with the same types, widths and sources, copied by hand, before setting `cCodCredor`. The logic is identical, but it exists twice, and the one helper copy is not reachable from outside the anonymous namespace.

The fix is to move the helper out of the anonymous namespace into a shared place that both translation units can see. I'll name it `definirCamposComuns` so it reads alongside `definirCampo`. Then I delete the local copy and have `registro` and `geraCredor` call the shared one. It keeps the same signature (the generator, the layout record set and the query record set), so both call sites pass what they already have. `registro` passes the captured `dm` and `geraCredor` passes `*this`. I considered routing `geraCredor` through `registro` as well. I'm not doing it because that producer does its own duplicate filtering with `cdstemp` and conditional validation around the append. Forcing it into the template would change control flow for no gain. Sharing only the four-field step is the smallest change that removes the duplication. The helper needs `getCodigoUA`, `Bim` and `Ano` from the generator, so it has to take the generator and cannot be a free function over the record sets alone.

Order matters. In both callers the common fields are written right after `append()` and before anything else, and `geraCredor` sets `cCodCredor` afterwards. The events producer does not open with these fields and must keep not calling the helper. The comment on the helper should say that, as the old one did. `kProprios` stays at 4 because the helper still fills indices 0 through 3.

The rest is a formatting pass so the touched sources follow the project's clang-format style. That means include order (the ComponentesBanco header sorted before DM and Geral) and rewrapped `gerarPorLinha` arguments. It also covers the SQL concatenations that join `kExercicio` onto one line, the producer table entry for `geraCredor`, the benchmark's `printf`, and the test expectations and NivelConta table comments. None of these alter a string's contents or an expected value. I need to reread the SQL joins carefully to be sure that no literal lost or gained a space.

For verification, the existing classification tests already compare generated files against stored outputs for the initial budget, bimester and all-entities cases, including Credor.xml and AtribContContabeis.xml. They also check the status lines and log messages. They should pass unchanged, which shows the common fields are written identically by both producers. If a test fails, that points to a difference in the shared helper's field order, types or widths. I'll also build the benchmark to confirm that the reformatted `printf` and the producer table still compile.